The serving benchmark's setup registers one kaxrun client per replica-set member, naming each client after the member's port. When members listen on the same port at different IPs, the names presumably collide and registration fails, so the benchmark is skipped. Each member needs a distinct client name. Setup should also report success or failure more directly, so every failed step ends setup at once with its error message.

Today `Deployment` does all its setup in the constructor: it makes a temp dir, brings up the replica set, runs kaxrun init, registers clients and the instance, and takes a snapshot backup. Failures go through `Fail`, which stores the message, and success sets `ok = true` at the end. The benchmark builds the object and checks `d.ok`. Each early exit is written as `return Fail(...)` inside a constructor with a void `Fail`. That is awkward at best, and success lives only in a flag that the last line has to remember to set.

I'm turning setup into a `Start(int64_t megabytes)` method that returns bool. `Fail` will store the error and return false, so `return Fail("...")` reads naturally and the `ok` member goes away. The benchmark then default-constructs `Deployment` and checks `Start`'s result, skipping with `d.error` as before. I'm not using exceptions, because the benchmark's skip path is already built around an error string. The destructor still runs `mongo-cluster down` on `base + "/rs"`. I should check that it behaves sensibly when `Start` fails early, or even when `mkdtemp` fails and `base` is empty. That cleanup was already reachable after a failed constructor, so it isn't new.

For client names, I'll key them on the member's IP rather than its port, taking the part after the first nine characters. This probably assumes all member IPs share a nine-character prefix, so the tail is unique. That assumption is worth checking against how the member IPs are assigned, since a shorter IP would make `substr` throw. A run should show that every member registers under a distinct `n...` name and that the backup step still succeeds.